The hover overlay on popup/menu items can't show a drop-down arrow, so users get no hint that a control opens a menu. The overlay needs a switchable arrow, settable and readable from code, drawn only in its bottom-right corner so nothing else changes.

The overlay today only paints its hover tint: the existing test checks that the pixel at (20, 20) changes while the popup is covered and goes back to plain after the enter event. It has no way to draw a menu indicator, so I am adding an arrowShown property, with a setArrowShown setter and an isArrowShown getter, and painting a small arrow in the overlay's paintEvent when the flag is set. Keeping it inside the overlay, rather than adding a separate arrow widget, keeps the hover handling and painting in one place and avoids another widget on top.

The arrow has to stay out of the rest of the overlay, so I am limiting it to the bottom-right 20-pixel square, which suits the 40-pixel-wide overlay in the test. Setting the flag should schedule a repaint. The test should grab the image before and after turning the arrow on. The strip at (0, 0) that is 40 by 20 must match exactly, and the 20 by 20 square at (20, 20) must differ.